The db tests have no single way to seed a row. This seed header carries its own generic row writer and money/text-to-NULL helpers. The costing seeds define a second set of column builders and an insert helper on top of it. The proposal tests take yet another route, with comma-separated column lists and hand-quoted SQL literals. Each folder grows its own flavour, and a fix in one does not reach the others. I want one shared set of row builders that every folder's seeds use. This header should keep only the model prices and follow-up optionals that other folders rely on.

Today this header does two jobs. It defines SeedColumn, Money, TextOrNull and two InsertRow overloads. InsertRow builds an "insert into TABLE (names) values (:names)" statement through platform::SqlDataSet and binds each value by parameter name, so an absent optional lands as NULL rather than as text. On top of that sit the catalogue-specific pieces: the Prices struct, SeedModelo and SeedFichaOpcional. The costing seed then layers its own Columns alias, operator+, Cols, Insert, and date and value shorthands over InsertRow. The proposal tests bypass all of it with literal SQL fragments.

The cause is that the generic writer lives in a folder-specific header, so every other folder either includes a catalogue header to get it or writes its own. The name-lifetime handling has already diverged. SeedColumn holds a const char*. The string overload here keeps the names in a local vector that only lives for the call. Cols in the costing seed keeps them in a static deque so the returned Columns can outlive it. Two answers to the same problem is the kind of drift I want gone.

I'll move the generic builders into one shared support header, support/kit.h, and have this file include it. This file then keeps only Prices, SeedModelo and SeedFichaOpcional, written against the shared Columns type, Insert and Money. I could instead leave InsertRow here and have the costing and proposal seeds include this header, which is what the code already half does. But that makes a catalogue seed the root of every folder's test setup and keeps module-specific helpers in the include path of unrelated tests. A neutral kit that the seeds depend on gives the right direction. The proposal tests also benefit, because bound values replace hand-quoted literals.

SeedModelo must behave exactly as before. It writes its seven columns to VEI_MODELO and, when a revenda is given, appends REVENDA and writes to VEI_MODELO_PRECO instead. An unset price in Prices must still become NULL through Money, so whatever the kit offers under that name has to keep that contract. SeedFichaOpcional keeps its four columns into OFI_FICHA_OPCIONAL. TextOrNull goes away from here. I still need to check whether any caller uses it, and whether the kit provides an equivalent.

Every caller of InsertRow or SeedColumn outside this file has to move to the kit's names, since neither will exist here any more. That includes the costing seed, which drops its own copies of the shared helpers and includes the kit. It also includes the proposal tests, which switch to ModuleTest with Cols, I and T values. This header's own includes shrink as well. It no longer needs sstream or the SqlDataSet header. It does still need optional, string and vector for Prices and the seed functions.

Tests should pin down a few things. SeedModelo without a revenda must produce a row in VEI_MODELO and nothing in VEI_MODELO_PRECO, and with one the reverse, with REVENDA set. An unset price must read back as NULL, not zero. Column names built from a blank-separated list must stay valid after the builder returns, and a mismatch between the number of names and values should be reported rather than silently truncated. The existing costing and proposal suites, once moved over, are the main check that nothing seeded differently.